GIF output currently runs every picture through the library's quantiser, so a picture that already has 256 colours or fewer loses its exact colours. Such pictures should keep them. Pictures with more colours must still convert, including ones whose source decoder can only be read once, such as a baseline JPEG.

Today Convert composes the canvas once and hands it to WriteCanvas, which reads it a single time. The GIF writer is about to change: it first tries to write the canvas with its own palette, and only when there are too many colours does it fall back to the library's quantiser. By that point the canvas has already been read once. Because the canvas streams from the decoder, a forward-only source such as a baseline JPEG cannot be read a second time. Forcing the canvas into memory would handle this, but it costs memory on every GIF conversion, and the second read is only needed in the fallback.

So in Convert I pass WriteCanvas a composeAgain callback. It clears composed.canvas, so the first canvas's decoders are released, calls ComposeCanvas again, and throws vips::VError if that fails. That means composed can no longer be const. A test should convert a many-coloured baseline JPEG to GIF and check that the output is written.